Several sources in the database utility and its tests no longer match the project's clang-format style. Wrapping sits at the wrong column, a one-line function body does not follow the current brace style, and an include block is out of sorted order. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their real change, and a format check would flag these files. The files should be brought in line with the configured style without any change in behaviour, so later diffs stay focused on real edits.

The database utility compiles and behaves correctly today, but its layout does not match the current formatter settings. The string expression that builds the INSERT statement in `insertStatement()` is broken across two lines even though it fits on one. The `sqlite3_open_v2` call in `Runner` wraps its flags argument in an older style. The `Runner(container_).run(...)` chains in `currentCityId()` and `deviceLocationRowId()` hang their arguments off the opening parenthesis. `allCities()` sits entirely on one line. Any of these tells me the file was last formatted under different settings than the ones now in force.

The cause is probably a changed formatter configuration: a wider column budget, a rule against short functions on a single line, and include sorting. I am not going to hand-pick a style for each statement. I will run the formatter and accept its output as it is. That way the result is reproducible, and a second run leaves the file untouched. I could tweak the code to dodge awkward breaks, for example by pulling the `Runner` call into a local before chaining `.run`. That would make the change more than a reformat, though, and make it harder to review. The chained layout the formatter produces is a bit heavy, but it is the tool's choice, and I will leave it alone.

The same pass has to cover the neighbours, or the problem just moves. The app-group test wraps its `saveAppGroupJSON` call. The database tests rewrap the `updateCityWeather` expectation, the raw `sqlite3_exec` setup string and the `is_regular_file` check. The app-side source needs `platform/json/Value.h` moved after `platform/foundation/UserDefaults.h` so the includes sort alphabetically. Other files may be affected too, so I will run the formatter across the whole tree, not only the files I already know about.

There are a few edge cases to check. Reordering includes can in principle change what compiles, if one header silently relied on another being included first. So I need a full build after the sort, not just a look at the whitespace. The adjacent string literals in the `sqlite3_exec` call must stay adjacent and unchanged so the SQL text is identical. The lambdas passed to `run` keep their bodies, and only their indentation moves.

No new test is needed, because nothing observable changes. The existing suite is the check: inserting, reading the current city, the device row, `allCities()` returning an empty array when there are no cities, rejecting non-finite numbers, and the unusable-store case should all pass exactly as before. On top of that, running the formatter in check mode over these files should report no differences, which confirms the tree is stable under the configured style.